Every end-to-end MainWindow test repeats the same five-step startup: resize, show, wait for exposure, activate, then open the startup file. The copies can drift apart, and changing the startup in one place is not possible. Tests should share a single startup routine. One test needs a larger window size.

Each e2e test builds a MainWindow, resizes it to 1100x760, shows it, and checks `QTest::qWaitForWindowExposed` with QVERIFY. It then calls `test::activate` and `window.openStartupFile()`. One test uses 1200x800 instead. Because QVERIFY returns from the enclosing test function, the exposure check only works inside a test slot. So a shared helper should return a bool, and each caller wraps the call in QVERIFY. That keeps the failure attributed to the test. I'll put it in a small e2e header next to ModalDriver, with the size as an optional parameter defaulting to 1100x760.

In this file, and in every other test that has this block, the sequence becomes one `QVERIFY(test::startMainWindow(window))`. The 1200x800 test passes its size explicitly. The helper must keep the order: show and wait for exposure, then activate, and only then open the startup file, so focus and dialogs behave as before. The existing check that `ui.messages` is empty stays right after the call. It probably remains the real test that the startup went through.